The MFC-style compatibility layer over Qt still carries unused pieces. There is the WM_QUERYDRAGICON routing and the HCURSOR alias, plus the LOWORD helper, IsWindowVisible, GetParent and an rvalue SetItemText overload. They add code with nothing to serve. Trim the layer to what the diary dialog actually uses.

The header defines WM_QUERYDRAGICON, an HCURSOR alias of HICON and a LOWORD helper. The first two feed a cursor-returning handler type in the AfxHandler variant, an ON_WM_QUERYDRAGICON map macro and CWnd::SendQueryDragIcon. The only consumer is CDiaryDlg::OnQueryDragIcon, which just returns m_hIcon. In Win32 this message matters when the user drags a minimized window. Under Qt nothing in the layer probably ever calls SendQueryDragIcon, so the whole path is dead. I drop the message, the macro, the variant alternative, the dispatcher and the dialog's handler and map entry together, and then the header-level alias and constant. Keeping the alias "just in case" would only invite new uses.

The same cleanup takes out other unused pieces: IsWindowVisible, GetParent, LOWORD and the rvalue SetItemText overload. I still need to grep the project for each before deleting it, LOWORD in particular, since syscommand handling might mask IDs with it. The test is simply that everything builds and the dialog still dispatches paint, syscommand and button messages.